After the host agent updates itself, it can report the wrong current version. The version it reports is the one given on its command line at install time, not the one that actually runs. After a restart it can report the version an earlier update replaced, and then be sent the same update again. It also has no proper way to notice that the planned executable is already in place.

What I want:
- The host agent reports the version it can prove is running.
- A plan whose executable is already in place is not applied again.
- A restart is asked for only when this process still runs an executable that has since been replaced.

Today the host agent's update host takes the current version straight from the request, and that comes from the install-time command line. The generic attempt code now asks the host what runs through `Running`, before anything is reported. It also asks whether a plan whose artifact is already present really runs, through `AlreadyRuns`. The base class defaults answer "cannot tell" and "yes", so the host agent keeps reporting its stale command-line version. This is how a restarted agent ends up asking again for an update it already applied.

For `Running`, I first reuse `runningFromExecutable` on `binary_` with the verified stored update. If the file's digest matches the stored artifact digest, that stored version is proven. If the digest proves no stored version, I fall back to `base::BuildVersion()`, but only when this process is provably running that very file. I decide that by comparing `st_dev` and `st_ino` of `/proc/self/exe` with the binary. I prefer the inode check to a path comparison alone. A path match says nothing once another process has replaced the file under us, and then the build version would describe the old bytes rather than what is on disk.

That gives three origins. The process runs the file. The process was started from that path but the file was replaced, which shows as a " (deleted)" suffix on the running executable path, or a different inode at the same path. Or the process has no relation to the file. If either stat fails, the only thing I can still say is "replaced", and only when the path was marked deleted and names the binary. In `AlreadyRuns` the executable already matches the plan, so I always return true and never replace it again. I set `RestartNeeded` only in the replaced case, so a process still running old code gets restarted onto the new file.

`StateNames` also needs care. When `replaceErr_` is set, the new executable is only staged, and the start-up swap puts it in place later. Recording the target version then would claim it runs when it does not. So in that case, unless the plan already ran, I return the request's current version as the state version. `saveState` in the generic code now prefers a non-empty `Names` version. Once the swap happens, the digest check in `Running` proves the target version from the file itself. The previous `(void)a` cast goes away because `a` is now used.

Tests should pin down the following:
- The three origins: same inode, replaced-at-same-path including the " (deleted)" suffix, and an unrelated binary.
- `Running` uses the build version only for the same-inode case and otherwise defers to the stored-digest match.
- `AlreadyRuns` asks for a restart only when the file was replaced.
- The saved state version stays at the current version after a staged replace and is the target version after a normal replace.